Uninstalling one copy of the game also deletes the menu entries of other copies installed elsewhere, because the entries share fixed file names and the uninstaller removes them by name alone. When the settings record is restored from a backup, or is lost, the wrong install's entries can go, or an uninstall killed part way can leave nothing to finish it. An uninstall should remove only the entries that start in its own install folder and leave the entries of any other install alone.

Today RemoveMenuEntries walks the fixed list of menu items and calls Remove on every file name that matches the chosen kind. It never checks which install an entry belongs to. The only thing in a desktop entry that ties it to an install is the folder it starts in, its Path= key. So the Desktop interface needs a way to read that folder back for a file name, returning nothing when the file is missing or names no folder. RemoveMenuEntries can then skip entries whose folder differs from its own, comparing both with trailing slashes dropped. I prefer that to keeping a separate list of owned entries, because such a list would go stale exactly when the record is lost or restored.

The XDG reader has to follow the format. Path= counts only inside the [Desktop Entry] group, not in action groups before or after it. Blanks around '=' are allowed. A key like Paths= must not match. \s and \\ are escapes and an unknown escape such as \q stays as written. A trailing \r is dropped. An empty value means no folder. A file name that reaches outside the applications folder, such as "../vondrel.desktop", must give nothing. The writer probably needs a look too, so that blanks at the ends, backslashes, '%', quotes and non-ASCII folders survive a round trip through Add.

The test should pin down that round trip for each awkward folder, then each hand-written text above, a missing entry, and the path-escaping name. HeadlessDesktop gets the same lookup, and the uninstaller tests have to give their fake entries working folders.